Pressing Ctrl-C in sbq740-cli only stops new jobs from starting. If a print server has stopped answering, the program keeps waiting on it and the user cannot get out, even by pressing Ctrl-C again. After the first Ctrl-C, the run should finish with its summary promptly, giving the servers only a short time to reply. A second Ctrl-C should end the program immediately. A failure to write standard output should also be reported with its reason, and such a run must not count as a success, because its output may be cut short.

Today main installs onInterrupt with std::signal, and the handler only sets a sig_atomic_t flag. That flag goes to runCli as the interrupted callback, and commands check it before starting their next job. A call into CupsSpoolers that is waiting on an unresponsive server never looks at the flag, so Ctrl-C does nothing until that call returns. A second Ctrl-C does no more than set the flag again. Output goes through std::cout, and a failed flush turns into exit code 1 with no message at all, because std::cout cannot tell me which errno caused the failure.

I want the handler to record when the first Ctrl-C arrived, not just that it arrived. I store monotonicNow() in an atomic long long and guard it with a static_assert that the type is lock-free, since the handler both reads and writes it. I read the clock with clock_gettime(CLOCK_MONOTONIC) instead of steady_clock, because clock_gettime is safe to call from a handler. On a second press the handler writes "Interrupted." with ::write and calls ::_exit(ExitCode::kInterrupted). I avoid iostreams and exit() there because neither belongs in a signal handler. I install the handler with sigaction and SA_RESTART so the disposition and the restart behaviour are explicit, rather than whatever std::signal happens to give on this platform.

From the recorded time I derive two predicates. interrupted() feeds runCli as before. spoolerCallsGivenUp() becomes true once kWindDown, 500ms, has passed since the first press. I pass it into the CupsSpoolers constructor, and CupsSpooler probably polls it while waiting so it can give up the call. I could have given up all waiting calls as soon as Ctrl-C arrives. The summary, though, still wants to say why pending jobs wait, so the servers get a short window to answer first. runCli also changes: if the flag is set once a command has finished with a code other than kInterrupted, it reports "Interrupted." and returns kInterrupted, because some commands do not stop for the flag.

For output I wrap STDOUT_FILENO in a DescriptorOutput streambuf, which keeps the errno of a failed write. After the run I flush it. If the stream has failed and the code is not kInterrupted, I print "can't write to standard output", adding strerror when an errno was kept, and return ExitCode::kNotASettingsFile. The constant's name is unclear for this use, so I want to check what value it carries. When the run was interrupted, its own code and message take precedence.

Tests belong at the runCli level with fake spoolers. One case should freeze a server on listing, on submit or on progress, set the interrupt while the call waits, and check that the result is kInterrupted with the expected summary. Another should check that a command finishing after Ctrl-C still reports "Interrupted.". The signal handling and descriptor output in main are probably easiest to verify by hand.